Sound font lookup goes wrong when a path's name has bytes that are not valid text in the current locale. A font sitting beside a source file, or the font named after its folder, can be present on disk and still be reported missing. The per-font config folders under the workspace should also be created under the exact name intended. Sound font choice needs to handle every file name the rest of the batch already accepts.

Right now SoundFontChoice checks for candidate fonts with QFileInfo::exists, both in folderSoundFont and for the font beside the source in assign. It builds the per-font folder in configFolder by passing QFile::encodeName to ::mkdir. Qt's file classes and encodeName do not round-trip arbitrary bytes, so a name that came in through a byte-level decode can point somewhere else or nowhere. Then a font that is present gets skipped, and the code falls back to the folder's font or to m_runSoundFont. The rest of the project is moving to Platform::EncodePath and DecodePath, and to the Paths::FileExists and FolderExists helpers, in the gatherer, the workspace and the ID3 tag code. This file should use them too, so every path takes the same encoding both ways.

I'll keep the structure as it is: the m_folders cache, the font-N naming, and the EEXIST tolerance on mkdir. I'll only swap the existence checks and the encoding call. QFileInfo is still used for fileName and path, which only split strings. One thing still needs a look: whether Paths::FileExists returns false for directories, because the old check did not. A test should put a non-UTF-8 named folder holding a same-named font and check that it gets chosen, and do the same for a font beside the source.